Applying a step still depends on the StepMarks highlighting array. Techniques are moving to fill a structured record of what they found: technique, digits, pattern cells and targets. The driver test that seeds a locked-candidates step should describe that step the same way, so it stays valid once marks are only derived from the record.

The driver test for eliminations seeds a step by writing StepMarks directly. Cell 0 gets MARK_TARGET, and cell 1 gets MARK_PATTERN with digit 0x010. Then it calls ApplyStep(STEP_LOCKED, false) and expects AnalysisGrid[0] to lose 0x010. Now the fish search fills CurrentStep, and ApplyCurrentStep removes each target's digits from AnalysisGrid. The marks are drawn from the record by MarkCurrentStep. So a test that only paints marks probably no longer describes a step the apply path can read.

I'll include the step header and build the step as a technique would. First ClearCurrentStep, then set the technique to TECHNIQUE_POINTING, then add one target: cell 0 with digit 0x010. The test needs no pattern cell, since only the target drives the removal. I still need to check that ApplyStep reads CurrentStep for STEP_LOCKED. The assertions stay as they are: the grid loses exactly 0x010 in both the candidates-shown and marks-only runs, and the step follows the position.